The imaging code depends on the objects library. It reaches into the shell-services interface for the bitmap folder and for status-bar progress, and it also pulls in the version-tag header from there. Imaging should depend only on the platform layer and on its own host hooks, so it can be built and tested without the objects library.

Right now CExtDib::LoadFile asks GetShellServices() for the bitmap folder. It tries folder + "/" + name first and falls back to the bare name. CCompressPreviewWnd::RenderPreview drives StepProgress and EndProgress through the same CShellServices. Those three virtuals exist on the shell interface only for imaging's sake. VersionTag is generic serialization support but lives under objects, which drags that dependency in too. I'll give imaging its own small host interface, CImagingHost, with GetBitmapFolder, StepProgress and EndProgress, plus matching GetImagingHost and SetImagingHost. Then I'll drop those members from CShellServices and move VersionTag into platform/core.

Every object file that includes VersionTag needs its include path updated. The shell application will probably need to implement the new host and register it; that still needs checking. The default GetBitmapFolder should stay empty, so lookups without a host still fall back to the plain name. The tests should pin down two things. ExtDib must look in the host's folder first, using a CImagingHost subclass. The preview must log "step end" progress through the new host.